The header declaring the retroactive verification structs (SceltaVerificaRetroattiva, ProvaRetroattiva, EsitoRetroattivo) has trailing comments padded to hand-chosen columns. That padding doesn't match what the project's formatter produces, so any formatting pass or check flags the file. Neighbouring sources have the same kind of drift in long lines. I want the header to read exactly as the formatter would write it, so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In these structs the trailing comments sit at columns I aligned by hand. The Casi member has a wide gap before its comment. The K, Da/A and Thread members, the Terzine/Numeri and Colpo/Sorte/Probabilita members, and Attese/P each line up with their own group but use more spaces than the formatter would give. The formatter aligns consecutive trailing comments one space past the longest declaration in each run. That means Casi ends up with a single space, and each group is realigned to its longest line. This is whitespace only. Member names, default values (DaColpo = 1, Colpi = 8, Elenco = 50, P = 1, and so on), the defaulted operator== and the comment text all stay exactly as they are.

I'm not adjusting the spacing by hand, because that would drift again. I'm running the formatter over this file and the related sources together. From the other files' long lines, the column limit seems to be narrower than those lines were written for. So the thread-count expression in VerificaRetroattiva, the row pushed in TabellaVerifica, the quota in TabellaSintesi, the CLI option table and various GUI calls all get rewrapped in the same pass. Since only layout changes, no test changes are needed. The existing tests for retroactive verification should pass as they are, and the formatter's check mode should report the file clean.